A find-all or count over a common literal, such as a single frequent character in a large document, is slow. Each match costs a separate call through the match callback, and the result list keeps growing and copying itself. The wanted outcome is that enumerating many literal matches carries little per-match overhead. Stopping early and the limit/truncation behaviour of find-all must stay exactly as they are, and matches must still arrive in order.

Today `LiteralMatcher::findEach` calls the sink once per match through a plain function pointer. This happens both in the `find` loop used when `m_probeWidth` is 0 and in the `accept` lambda that `vectorScan` drives. For a query with dense matches, that indirect call per match dominates. I plan to change `MatchSink` to take a pointer and a count. Matches go into a fixed stack array of `kBatch` = 512. A full batch is flushed as soon as it fills, and any remainder is flushed once after either path ends. Both paths then share the final `std::max(next, to - m + 1)` return. A tail flush that returns false gives -1, as before. In the vector path, `accept` returns true only when a full-batch flush reports stop, so `vectorScan` still ends early only on the sink's request. Once the sink has said stop, nothing more may be sent to it.

The contract changes. A sink that stops partway through a batch simply ignores the rest of that batch. The header comment has to say this. Callers must change as well: `findAll` now trims to `limit - found` and sets `truncated` when it leaves some of a batch unused. The other callers of the sink, including the regex path behind `enumerateMatchRangeBatches`, still need a look. Tests should cover these cases: exactly 512 and 513 matches, a limit that falls inside a batch, overlapping candidates being skipped, whole-word filtering, and the returned resume position in both the probe and non-probe paths.